Checking whether a window's position or size can be set costs several separate X round trips. It reads the frame, reads the allowed actions, and reads the size hints, each one blocking on the server. The same happens when checking whether the application's own size limits explain a resize that fell short. These checks run often while windows are arranged, so the latency adds up. They should be answered from one consistent reading of the window, reusing what is already known when nothing has changed. The results must stay the same.

Today `settable` calls `frame_.read(window)` only to learn whether the window still exists. It then calls `allows`, which fetches `_NET_WM_ALLOWED_ACTIONS` through `Properties::atoms`, and for size it also calls `frame_.isResizable`, which reads the size hints separately. `applicationLimitsSize` likewise reads the frame before `hintsAccountFor` takes its own snapshot. Each of these is a blocking request, and the pieces can come from different moments.

The window frame already takes a `WindowSnapshot`, which holds the size hints and the allowed actions. It is also gaining a cached last snapshot, reused while `XEventsQueued` reports nothing pending, since the window's events are selected from the first reading on. So I want `settable` to take one snapshot and answer from it: `taken->allows` for the move and resize actions, and `!taken->sizeHints.isFixed()` for resizability. A missing snapshot still means `kAXErrorInvalidUIElement`. The local `allows` helper and `isResizable` can go. I could keep them and make them read from the snapshot, but that would hide a second lookup behind each call.

For `applicationLimitsSize`, the extra `read` only told apart a vanished window. `hintsAccountFor` will return an optional that is empty when the snapshot fails. I map that to true with `value_or(true)`, which keeps the old answer for a window that is gone. One edge case matters: when the snapshot lacks `_NET_WM_ALLOWED_ACTIONS`, everything should still count as allowed, as the removed comment said, so the snapshot's `allows` probably needs a look to confirm it behaves that way. The resizability test has to switch to `takeSnapshot(...).sizeHints.isFixed()`. It should pin down that only a window whose minimum equals its maximum is fixed, and that bounded and free windows are not.